Two views, `ZeqControlObject::CopyBands` and `C3dView::CopyPending`, each build a GDI region out of a list of non-overlapping rectangles once per frame. They do it with the same hand-written RGNDATA packing, line for line. A fix to one copy can easily miss the other. I want a single shared way to turn a rectangle list into a region. It should keep the reused per-frame buffer, so that frames still do not allocate.

Right now each caller packs the region itself. It sizes its member byte buffer (`copyRegionData_`) to an RGNDATAHEADER plus one RECT per rectangle and fills in a header with RDH_RECTANGLES, the count, the byte size and a bounding rect of the client area. It then copies the header and the rectangles into the buffer and hands it to ExtCreateRegion, wrapped in `gdi::OwnedRegion`. The only real difference between the two copies is how each gets its bounds (clientSize versus w and h). So I'm moving the packing into the gdi header beside `OwnedRegion`, as an inline helper. It takes the rectangles, the bounds, and the caller's scratch vector. Passing the scratch vector in, rather than using a local or static buffer, keeps each view's reuse-across-frames behaviour and needs no shared state.

Both callers already return early on an empty list. Even so, I'll guard the rectangle memcpy against an empty vector, because `data()` may then be null. The helper returns a null region when ExtCreateRegion fails, so each caller's existing fallback stays in place: band-by-band copies in one view, a full BitBlt in the other. The header needs <cstring> and <vector>. <cstring> can probably leave the C3dView file, though I still need to check the other file's includes. A test should check that the rectangle count and the bounds of the new region match the input, and that an empty list is handled.